When a measurement page is printed to PDF, the file has no meaningful title or creator. A PDF reader shows nothing useful in its window title or document properties. The PDF should name Kinemar as its maker. Its title should be "Kinemar - " followed by the open clip's file name, or just "Kinemar" when no clip is open. That way exported pages can be recognised.

The print dialog's OKBtnClick sets the output file name on the QPrinter when exporting to PDF, then begins painting. It never sets a creator or document name, so the PDF metadata is left at whatever QPrinter uses by default. The fix belongs right before QPainter::begin. There I call setCreator with "Kinemar" and setDocName with "Kinemar - " plus the file name, not the full path, of Form1->MediaPlayer1->FileName(). When Form1->clipOuvert() is false, I fall back to plain "Kinemar". I set these for both paths, paper and PDF, since a printer's spooler can use the doc name too. This needs the TMediaPlayer header and QFileInfo included in that file.

The existing test already prints a clip to a PDF and checks the file is non-empty. I extend it to read the metadata with pdfinfo, when that tool is found. The test checks for "Title:" followed by the expected title, and "Creator: Kinemar" on its own line. I use a regex because pdfinfo pads with spaces. On a failure I pass the tool's output as the message. Without pdfinfo the check is skipped rather than failed.